When a child tool is killed by a signal, the failure message only says "tool ended abnormally (signal 11)" and drops whatever the tool last wrote to stderr. The last thing it said before crashing often explains what it was doing, so it should be kept in the description.

Today `ChildResult::Describe` handles the two endings differently. For a normal exit with a non-zero status it reports the last stderr line: in the existing test, output of "first" then "no such table" yields "no such table". For a signalled child it gives only the tool name and the signal number, so the stderr a crashing tool leaves behind is lost. I want the Signalled branch to keep the "ended abnormally (signal N)" wording and then add ": " and the last stderr line, picked the same way the Exited branch picks it. I will probably share that selection rather than copy it. A signalled child that printed nothing should most likely keep the bare message with no trailing colon, and I still need to check that case.

In the test, the crash case changes to "echo reading >&2; kill -SEGV $$". The expected result is Signalled, SIGSEGV, and "tool ended abnormally (signal 11): reading". That pins down both the format and that stderr captured before the signal reaches the description. The timeout and memory checks in the same test are not part of this and should stay as they are.